The manual page's key section (TASTEN) and the program's --help usage text can drift apart. Someone may document a new key in the manual and forget the usage text, and no test would notice. The manual is meant to follow --help, so every key the manual names should also appear in the usage text. A build should catch it when they disagree.

The command-line tests already check usageText and which arguments ask for usage or version. Nothing reads the manual page itself. I will add a test that opens the manual through a path the build hands in, probably as a compile definition, and finds the ".SH TASTEN" line. The test walks the section until the next ".SH". For every ".TP" it takes the following line and drops the macro word before the first space. That line is either ".B Esc" or a ".BR" line with several quoted names, such as "Bild auf" and "Bild ab", separated by quote-comma-space-quote. I split on that separator, strip the quotes, and split again on ", " so that a single entry listing several keys is covered too. Each trimmed name must be contained in the usage text, and the failure message names the key.

Two edge cases need care. The section could be missing or renamed, so I assert the index is non-negative. The parsing could also quietly match nothing and pass without testing anything, so I require at least nine keys to have been checked. Containment is loose, since a short name could match inside a longer word, but it is enough to catch an undocumented key. The manual path macro has to exist in the test's build setup, and that still needs a look. I will also move the command_line include up beside the probe header and add QFile.